Today, whether the display counts as changed since the last arrangement is judged against the most recent display the layouts remember. That can be the wrong display, because a display that was only shown briefly might never be remembered. The judgement should instead go by the display the last arrangement was actually made on, whenever that is known. Relayouts and restores then follow what really happened.

Right now displayChanged in this header first checks layouts.mostRecent(). If the layouts remember any display, it compares that display to the live one. Only when nothing is remembered does it fall back to comparing the stored and live area sizes. The layouts are about to stop recording every display: a display is only remembered once it has held for a while. So the most recent remembered display no longer reliably shows where the last arrangement took place. I want callers to be able to pass the display of the last arrangement, kept by the new last-display record.

I'll add a trailing optional pointer, lastArranged, defaulting to nullptr, so existing callers keep their current behaviour. When it is given, it takes precedence and is compared directly. The comment should describe the three-step order. I also want a cheap contains() check on Layouts that looks only at entryOf and never reads the places, so a lookup cannot make find() forget a damaged record.

AutoGroup has to thread lastArranged through. It should use that display as the "before" display for onlyEdgesMoved, and fall back to its pending places when locked and the layouts don't have them yet. The store code must save and remove the new file. Tests should check the five-second remembering rule, including when the clock goes backwards, and that the file encoding round-trips and a truncated file reads as nothing.